A conversion run gives the operator nothing to go on while it works through the marked categories. There is no sign of how far it has got and no way to stop it part-way. When it ends there is no record of how many categories were converted, how many another operator had already done, or how many price rows changed in each table. When a run stops or fails, nobody knows which categories it never reached. The run should report its progress before each category and accept a request to stop at that point. It should also keep these totals and the list of unreached categories, so the form can log them and put those categories back.

Today `PriceUpdater::run()` opens the work list and, for each row, reads the category. It opens a transaction, marks the category with `prfn_MarkCategory`, converts it and commits. A category that comes back `NotRecorded` is rolled back and passed over. A failed step returns `StepFailed`, and a failure of the run's own work goes through `failRun()`. Nothing is reported along the way. `execute()` only says success or failure, so the number of rows each statement changed is thrown away.

The form needs three things it cannot get now. It needs a progress hook it can also use to stop the run. It needs running totals it can write to a run log. It needs the keys of the categories left untouched, so it can mark them again. The form is also getting a running flag and a close handler, probably so the window cannot be closed mid-run. I am adding a new `Stopped` outcome for a run the operator ends between two categories.

The hook is a `std::function`, in the same style as `reportFailure`, and is not a signal. It is asked before `beginTrans()`, so a stop never leaves a transaction open and every earlier category is already committed. That means splitting the current combined `!category || !beginTrans()` test. For the counts I keep a per-category tally that is reset when each transaction opens. It is added into the run total only after `commitTrans()` succeeds, so rows from a rolled-back or failed category never count. Each of the four update functions, the pending MGOODS loop included, adds to the right table through a small wrapper around `execute()`. The wrapper reads `rowsAffected()` and clamps it at zero, because the connection answers -1 when the driver cannot tell. I could count rows with separate SELECTs using the category condition, but that doubles the database work. `rowsAffected()` is already there.

Edge cases. `listed` comes from `recordCount()` before the loop, and `handled` counts skipped categories as well as converted ones. After the loop I call the hook once more with `handled == listed`, which lets the form close its display; its answer is ignored. On `Stopped` and `StepFailed`, the collection of unreached categories starts at the current row. On a step failure that row is the failing category itself, which is what the form should put back. I still need to check whether a failed step's open transaction is rolled back somewhere else. Rows whose key cannot be read are left out of the list. The `failRun()` paths leave the list empty, which fits the rule that marks stay after a run failure.

Elsewhere, the header gets the counts struct, the work-list entry, the setter and the accessors. The category table module gets a statement that marks a key again, treating a Null `DETAIL_NO` as 0. `categoryCondition` moves out of the anonymous namespace so other code can use it. `openRecordset` gains an optional row limit, probably for the confirmation prompt.

Tests should pin down several cases. Answering false at the n-th category returns `Stopped`, keeps the first n-1 categories committed and counted, and lists the rest in work-list order. Answering false before the first category opens no transaction at all. A `NotRecorded` category raises `skipped` but not `categories`. A failing convert leaves the totals at the committed categories and starts the unreached list with the failed one. A driver that returns -1 adds nothing to the totals. The last progress call carries `listed` for both numbers.